The in-process benchmark times importing 2,032 contacts from CSV, Outlook CSV and vCard into an empty image, and exporting a full image. It does not time the new way of importing, `--sync`, where the phone book follows the source: renamed entries change, vanished ones go, new ones come in. That is the case people hit week after week on a full phone book. The benchmark needs a realistic sync against a full image, reported alongside the other import timings. It must also keep building now that import takes a mode instead of a replace flag.

Today every import in this benchmark calls `tool::importContacts` with `false` as the replace argument. That means "add", in the Russian-cards, plain CSV, Outlook and vCard runs. The signature is changing to take a `tool::ImportMode` with Add, Sync and Replace. So each of those calls becomes `tool::ImportMode::Add`, with behaviour unchanged. The spreadsheet benchmark elsewhere makes the same change. Nothing else here has to move for that.

The real need is a timing for sync. It runs through a different route, `pairing::planMerge` in `Merge::Sync` mode, which pairs the source against the existing book. It is not a plain append, so the add timings say nothing about its cost. It also matters most on a full book, because that is when pairing has the most to compare. So I start each run from `full`, the bytes the CSV import run leaves behind, and decode it fresh inside the timed lambda so every run sees the same starting image.

The source should look like a week of real edits, not a copy of the book, or the run would measure only a no-op. I build "number,name" rows for 2,032 contacts. Every tenth (i % 10 == 9) gets " B" appended to its name. Every twentieth (i % 20 == 19) gets a number of 50000 + i in place of the usual i * 7919 % 100000 one. Every twentieth is also a tenth, so those rows carry both a new number and a new name, and should come out as one entry removed and one added. The other tenths keep their number and count as changed. The total should therefore stay at 2032. This assumes the base CSV uses the same number formula, which I should check against how `csv` is generated above.

Parsing is not what I want to time, so I read the week CSV once, outside the timer, with `exchange::Mode::Sync`. I exit with code 2 if it doesn't yield 2032 contacts, as the other runs do. Inside the timer I check the outcome: `after` must be 2032, and `changed` and `removed` must both be nonzero. If pairing ever silently did nothing, or dropped entries, the number would be wrong. Then the benchmark must fail rather than report a flattering time.

The result gets its own printed line, "--sync 2,032 entries onto a full image", placed after the export line. It prints wall and CPU time in the same columns as its neighbours. What the benchmark pins down is the counts after sync plus nonzero changed and removed. Finer checks, such as exact numbers of added, removed and changed entries, belong in the unit tests for pairing rather than here.